The chemical properties window and the confirmation window each carry their own hand-written rules for the property boxes. Which boxes accept zero or negatives, which get the half-life wording, and which need the temperature or log Kow range test are decided separately from the shared column table. The captions that contain the degree or cubed sign are also typed out again in each window. The two windows can drift apart. Adding or changing a property means finding every copy. Each box's input rule and sign caption should be stated once, beside the column it belongs to, so both windows always agree.

The shared table ChemColumns already lists all 25 fields of table Chemicals. For each it gives the column name, its group (common, half-life, or one of the three types), its index in that group, the float or double member of ChemParamsRec, and the snapshot field. It says nothing about how a box's entry is checked or how its caption reads. So frmChemProp::SetFormValues writes "Data Temperature (" plus ProgramSetup.DegreeSign plus "C)" into lblDataTemp. For type 1 it writes the solubility and melting-point captions into Label8 and Label26. frmConfirmChem repeats the same three strings into Label9, Label11 and Label18, split between SetFrames, SetFrames_DEL and ShowTypeFrame. The input checks are probably just as scattered in per-box code, and that code still needs a look.

The rules really differ by box, which is why they get copied by hand. MW, S, VP and most partition coefficients must be positive. PropertyTemp accepts zero and negatives but must be above absolute zero. The seven half-lives refuse zero and negatives, and zero gets the half-life wording rather than the common one. LogKow accepts any sign but has a range test. MP accepts anything. Kaw accepts zero but refuses negatives. These are the facts I want the table to carry.

I am putting this into the table as plain data, not per-column functions, so ChemColumns stays constexpr and a reader sees each rule on the column's own line. Zero needs three outcomes: accepted, refused with the common text, or refused with the half-life text. So it gets an enum rather than a bool. Negatives are a plain bool. The extra test after the numeric check is a small enum that the checking loop switches on. PositiveValue and AnyValue name the two common shapes. A caption can't be a constexpr string, because the sign strings live in ProgramSetup and are known only at run time. So I store the text before the sign, which sign it is, and the text after it. A SignCaption helper joins them, and a column with no sign gives an empty string. I keep the texts exactly as they are now, including the double space in "Melting Point  (".

The new caption member has a default initializer, so the aggregate initialization still works for columns that give no caption. Columns without a caption get NoSignCaption, and an input rule without an extra test gets ChemAfter::None. Captions should only be written for fields of the shown type, using FieldOfType. PropertyTemp is common, so its caption is probably still written whatever the type, which is how lblDataTemp was set unconditionally before. I should confirm that FieldOfType treats common fields that way for type 0.

The callers have to follow. frmChemProp needs a way from a column to its caption label, parallel to BoxOf. SetFormValues then loops over the columns that have a sign. frmConfirmChem gets a routine that picks Label9, Label11 or Label18 by group and index and fills it from SignCaption. That routine runs after ShowTypeFrame in both SetFrames paths. The header needs forward declarations of the two new enums. The input checking should become one walk of ChemColumns in table order, so the order of messages follows the table. Type parsing is moving to shared helpers at the same time, so the confirm window's exact-text reading of "1", "2", "3" and SetFrames_DEL's numeric reading must each stay as they are.

A test should pin each column's rule: the seven half-lives refuse zero with the half-life text and refuse negatives; Kaw accepts zero and refuses negatives; MP accepts anything; PropertyTemp carries the absolute-zero test and LogKow the range test. It should also check that exactly three columns carry a sign caption, and that SignCaption gives the old strings for both signs. Finally, both windows should show identical caption text for a type-1 chemical.